The codebase mixes English and Spanish identifiers: the currency type and a few shared helpers still carry English names while everything around them is in Spanish. The names should be consistent in Spanish so the code reads in one language and newcomers aren't confused.

This header declares the box-105 detail dialog. It includes Money.h, returns the accepted total from total() as a Money, and stores it in the private total_ member. The rest of the project names things in Spanish (Declaracion834, Detalle105, formato834), so the English money type stands out. The fix is a rename to Dinero, with the header becoming Dinero.h. The behaviour must not change, only the spelling. I am renaming outright rather than adding a typedef alias, because an alias would keep both names alive and the inconsistency would stay.

Here I only need to swap the include and the two type uses. The rename has to land everywhere at once, since a stale reference would fail to build. That means the calculation functions, Declaracion834::Vale, setParametros and aplicarEjercicio, the JSON request's uit field, the print summary, and the Money::fromWhole and Money::parse call sites. MoneyOverflow becomes DineroDesbordado, and the catch that turns it into the "amounts are too large" message has to follow. I'll rename StartupMessages.h and Settings.h in the same pass. Existing tests, such as the key-by-key compute test, should pass unchanged once they use Dinero::fromWhole. No new test is needed, because nothing observable changes.